When placing the new output file, the cases "no file there yet" and "a directory sits at the output path" repeat the same move attempt and differ only in the failure result. Make it one move attempt with exactly the same outcomes, so later edits cannot drift apart.

In putInPlace, after restoreOldCertificate I read the attributes of the output path. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and return placed(output) on success or Placement::kept on failure. If the path is a directory, I make the identical call and return placed(output) or Placement::refused. Both are long, awkwardly wrapped ternaries, and a fix to one can easily miss the other. Only an existing regular file goes on to the backup handling, which starts with removeFile(backup).

I will join the two conditions into one branch. I will record once whether the attributes were invalid, do the move once, return placed(output) on success, and on failure pick kept for a missing file or refused for a directory. I am keeping the kept/refused split rather than collapsing to one result, because callers probably treat "nothing was there" differently from "something blocks the path". This is meant to change no behaviour, and the regular-file path stays as it is. A test should pin down all three results on both paths: placed when the move succeeds, kept when the output is missing and the move fails, and refused when a directory occupies the output and the move fails.